The overland sediment step can produce non-finite suspended, deposited or soil-change volumes in several quiet edge cases. These include rain falling on dry cells with no water depth, a wet but flat and still cell holding loose deposit, water leaving a cell across level ground, and a fractional detachment exponent when shear stress is zero. Such values then spread through the run. Every volume should stay finite in these cases, and the sediment mass balance should still close.

Each edge case contains a zero that the step probably divides by or raises to a power. Rain-splash damping likely scales with water depth, so a dry cell with rain divides by zero depth. A flat, still cell has zero shear, so the loose-deposit potential is zero, and any ratio that uses it as a denominator blows up. Outflow over level ground has zero slope, and a slope-based transport or settling term would divide by it. A fractional detachment exponent such as 0.5 applied to a negative excess stress, left after subtracting the critical stress from zero shear, can give NaN. I still need to read step_overland_sediment and guard each of these. Zero depth should mean no damping or no suspension, zero potential should mean no loose pickup, and negative excess stress should clamp to zero before the power. That is better than adding a small epsilon everywhere, because epsilons would quietly break the mass balance.

The test should build a small grid where these cases sit side by side. Set detach_exp to 0.5 and detach_crit to 5.0, put rain on all cells, add a loose deposit of 1e-6 to each cell, and give depths to one cell that is flat and still and to another that has y-flow into a level neighbour. Run a few steps. Then check that every class volume is finite, and that erosion plus the initial loose deposit equals deposited plus suspended plus outflow within a tight relative tolerance.